The installer's message-box caption, "Tarnwick Installer", is written out separately in the install driver and in the reporter. If someone renames it in one place, the success box and the error boxes will show different titles. Every message box the installer shows should use one shared caption.

Right now the install driver's anonymous namespace holds its own kCaption for the success box it shows when the run is not silent. The reporter's source file has another kCaption with the same text, used by Reporter::showMessage for error boxes. Nothing ties the two together, so they can drift apart. Keeping two local constants and hoping they stay equal is exactly the situation I want to get rid of. The reporter's header already says that every warning and fatal error goes through it and, unless silent, is shown in a message box. That makes it a natural home for one kMessageBoxCaption, documented as the caption for the reports and for the final success box. The driver presumably includes that header already, since it uses Reporter.

A const char array at namespace scope has internal linkage. Defining it in the header gives each translation unit its own copy, with no multiple-definition problem. Both local kCaption definitions go away, and both messageBox calls use the shared name. The success text and the box kinds (information versus error) stay as they are. A test could check that the caption is "Tarnwick Installer", but the real point is that both code paths now refer to the same single name.